The reconnect tests and the broker link tests each carry their own copy of the same per-test setup and teardown. Each one resets Module1, closes the record files, checks the pseudo-terminal pair and points serial port 1 at its device. The broker link tests also define a small link type that opens on that device, while the reconnect tests build a BrokerLink and set its port by hand in every case. The two copies can drift apart. They should share one fixture, so that any link test gets the same clean start and finish and builds its link the same way.

Today TestReconnect derives straight from QObject. Its init resets Module1, calls CloseAllFiles, verifies that m_pty is valid, captures the device path in m_naming as a lambda that ignores its port number, and drains the pty with readAvailable. Its cleanup closes the files again and resets Module1. TestBrokerLink has word for word the same init and cleanup and the same PtyPair and SerialDeviceNaming members. On top of that, it keeps a PtyLink in an anonymous namespace: a BrokerLink that calls setSerialPort(1, naming) in its constructor. TestReconnect repeats those two lines in every case instead.

The cause is plain duplication. Any change to how a link test starts, for example another global to reset, has to be made in both files, and forgetting one leaves a test running against leftover state. I want a shared base, LinkTestCase, in a new tests/LinkTestSupport.h. It owns the pty pair and the naming, and gives startCase and endCase, which do exactly what the two inits and cleanups do now. PtyLink moves to the same header so both suites build their link the same way.

I keep init and cleanup as slots in each test class that only call startCase and endCase. I don't make them slots on the base. That keeps the QTest slot discovery in the test classes themselves, and it leaves room for a suite to add its own steps around the shared ones. The QVERIFY on the pty now sits in a helper rather than in a slot. QVERIFY returns from the function it is in, so if the pty is invalid, startCase returns early but init itself carries on. Probably the helper should record the failure so the test still stops, or the check should stay in init. I need to look at that when writing the header. m_naming has to stay reachable from the subclasses, so it should be protected, because every test passes it to PtyLink.

In TestReconnect, each case that now builds a BrokerLink and calls setSerialPort(1, m_naming) becomes PtyLink link(m_naming). The rest of the setup, setReconnect, setReconnectPauses, setRecorder and startPolling, stays as it is. Signal spies that name &BrokerLink::statusTextChanged or connectionFailed still work, because PtyLink is a BrokerLink. The private members m_pty and m_naming go away from both classes. TestReconnect keeps its static DecodeSentence. TestBrokerLink drops its local PtyLink. Its anonymous namespace still holds kReply, so that namespace stays. Both files include the new header next to tests/TestSupport.h.

No behaviour should change, so the existing cases are the check. They must pass as before: the reconnect data rows, the never-replying broker, the closed low port cases, and manyTriesLeaveNothingBehind with its count of what is left after each given-up try. What matters most is that every case still begins with Module1 reset, no files open and the pty drained, and ends with files closed.